The app can only open a single project file through its open dialog. Users want to pick a whole folder and have every project in it run together. Today there is no way to choose a folder from the window, so batch runs need another route.

This header declares the Qt dialog helpers. Each is a free function with a matching std::function alias: askForProject with its open dialog, and askForPatchFile with PatchDialog. MainWindow keeps these as members so tests can replace the real dialog. The presenter-facing View interface needs a new way to ask for a folder. So the Qt side needs a folder picker built the same way. I'll add a FolderDialog alias taking the owner and a start folder, plus askForFolder, which returns nullopt when the user cancels. Both the Win32 window and the Qt window implement the View method.

I could call QFileDialog::getExistingDirectory inline in MainWindow. Going through the alias instead keeps the test seam, through a setFolderDialog setter, consistent with the other dialogs. The dialog should stay non-native so it speaks Japanese, like the open dialog, and show only directories. An empty start folder should not set a directory, and an empty selection should count as a cancel. Tests should check that a replaced dialog's path reaches the View, and that a cancel yields nullopt.